Failed internal checks in the block manager report the compiler's full build path of the source file rather than the short module path used elsewhere in error reports. Failure reports should name the module the same way everywhere, whatever the build directory.

Today `Check` passes `__FILE__` to `_assert`, so a failed `BLOCK_CHECK` reports whatever path the compiler was given. `SOURCE_MODULE` already trims that to a module path, but it yields a `std::string`, and `_assert` takes a `const char*`. A hook may keep that pointer, so a temporary's buffer won't do. I'll add `SOURCE_MODULE_NAME` beside `SOURCE_MODULE`. It builds the trimmed path at compile time into a function-local static, so the string lives as long as the program. `Check` is a plain function in this file, so using it there still names this module. The line still comes from `BLOCK_CHECK` through `__LINE__`. The `ASSERT` macro and the other direct `_assert` callers get the same replacement.

While I'm here, the destructor deletes `MImpl` by hand. I'd make it `= default` and have the header hold the impl in an owning smart pointer, probably `std::unique_ptr`; the header still needs a look. Defaulting it in this file keeps `TBlockManagerImpl` complete where it is destroyed. A test should check that a failed check reports the module path and the right line, and that destroying the manager frees the impl exactly once.